At start-up the main window builds all of its menus, its toolbar and the shell commands behind them before the login window appears. The user sees none of this until the login succeeds, and a failed login never needs it. The program's own start should leave that work until the frame is first shown. Tests and other callers that construct the window directly should keep getting everything built at once. After a good login the entries must match a window built up front: same captions, same enabled and visible states, same commands.

Right now the TForm3 constructor calls buildMenus() and buildToolbar() straight after buildWindow(). It then sets the registry listener and refreshes every entry in m_actions. So main() pays for all of that before FormCreate() shows the login. I want construction to take a choice. The default keeps the current behaviour, so existing tests and callers don't change. main() asks for the entries to be built with the frame. A single guarded builder can then be called from every point that needs entries: showFrame() (which the good login calls), afterLogin(), and openEntry(). Calling it from each of these is simpler than working out which one runs first, and the guard makes repeat calls cheap. I keep buildStatusBar() and defineGates() in the constructor. openEntry() reads m_gates, and I don't know what else depends on the status bar before login.

Edge cases. Commands provided after the late build must still enable their actions, so the registry listener has to be installed inside the builder. Until the build, MainMenu1 and Edit1 are null, so anything touching them before login probably needs checking. The test should run both a frame built at once and one built after the login and compare the two. It should confirm that nothing exists during the login: no entries, no menu, no Edit1, and no provided SurumKontrol1 command. Afterwards it should check that the entries are equal, that the menu bar is MainMenu1 with 6 actions, that Edit1 reads "Barkod Okutun", and that a command provided later still enables its action.